Posting a long file is slow at the journal. Every line of a run is written once as pending when the run starts, and then rewritten when the run ends. Opening the journal also reads every run the journal has ever held just to find the few left pending. Journals are kept for a long time, so both costs grow. Ending a run should touch only the lines whose outcome actually changes, and settling at open should read only the pending runs. Journals already written in the current layout must keep working.

Today recordPending stores each planned line with outcome Pending, so finish has to rewrite every line of the run: posted, refused or not posted. Most lines of an applied run end as posted, so that rewrite is mostly wasted. The line's outcome already says whether it is still pending only by repeating what the run's state says. I'll have the journal record a still-to-be-posted line as Posted, its outcome once the run is applied. The run's state then says whether it was. finish only writes lines refused at posting, lines past `linesProcessed` (not posted), or every line when the run is not applied. I'll also insert lines in batches rather than one statement per line. settlePendingRuns currently walks all of runs() in reverse looking for Pending. I'll add pendingRuns(), oldest first, and settle must read a pending run's lines as Posted rather than Pending.

This changes the on-disk meaning, so the layout version goes to 2. Opening a version 1 journal converts the 'pending' lines of still-pending runs to 'posted', and doing that twice must give the same result. Tests should pin the final outcomes for a full run, a run cancelled after the first line, and a run where the payroll refuses the last line. They should also cover settling a pending run from a first-layout journal.